At the kiosk, the picture windows (right answer, wrong answer and result) close on a click, but pressing a key does nothing useful. Escape, for one, leaves the window up. A player at a keyboard-only or keypad station then gets stuck until they touch the screen. Any fresh key press should close a picture window the way a click does, and count as accepted. The auto-repeats of a key the player is still holding from the quiz screen must not close it, so a held answer key does not skip straight past the picture.

Today the test for these windows sends Escape and checks that the window is not closed by an action. So the windows deliberately ignore Escape, and probably every other key. The main window now reads keys for answers: 1–4 and A–D map to answer lines. A player who presses a key to answer will likely still be holding it when the right or wrong picture appears. The OS then delivers auto-repeat presses to the new dialog. If every KeyPress closed the window, that held key would dismiss the picture at once and the player would never see it. So the window's key handler has to tell a fresh press from a repeat by QKeyEvent's autoRepeat flag. It ignores repeats and accepts on anything else, Escape included.

I prefer handling all keys the same way over listing particular keys. A kiosk keypad may send anything, and the window's only job is to be acknowledged. Escape is the notable edge: QDialog would normally reject on it. Here it should accept like a click does, so the result is Accepted for every key. The window's key handling probably needs a look in the shared picture-window code, since all three kinds must behave alike.

The test becomes data-driven over kind and key: right with Escape, wrong with Space, result with 1, and result with Escape. For each row it first sends a synthetic KeyPress with autoRepeat set to true and checks the dialog is still visible. Then it clicks the key and checks that outcome.closedByAction holds and that the result equals QDialog::Accepted. That pins down both halves: repeats are ignored, and fresh presses close the window.